Saving screenshots and trip maps from the simulator tools is unreliable. A folder name with an apostrophe or other odd characters breaks the PNG conversion. A missing, unwritable or non-folder screenshot directory is only noticed partway through a run, if at all. A full disk can leave a truncated SVG that still gets reported as saved. Converter noise lands in the middle of the printed timeline. I want a bad picture folder refused up front with one clear line. Any folder or file name should work. Only files actually written in full should be claimed, with a short reason given when one is not.

Today there are two save paths. SaveFramePicture opens an ofstream, writes FrameToSvg into it, and reports success if the stream opened. It never checks whether the write or the close worked, so a full disk produces a half-written SVG that counts as saved. ConvertToPng builds a shell command string with both paths in single quotes and runs it through std::system. Any path containing a single quote breaks that command. Whatever rsvg-convert prints on failure goes straight to our stderr and breaks up the timeline. The PNG name comes from cutting at the last '.', which is wrong when the only dot sits in a directory name.

I want three pieces. The first is a folder check the tools can run before the simulation starts. The second is a save that writes text to a path and reports what happened to each file. The third is a converter call with no shell in between. For the folder check, PictureFolderProblem returns an empty string or a single line of explanation. It covers an empty name, a missing folder, other stat errors via strerror, and a path that is not a directory. Permission bits are not a reliable guide, because root ignores them and a read-only mount does not show up in them. So the check creates a probe file with mkstemp in the folder, then closes and unlinks it.

For the conversion, I could keep std::system and escape the quotes. That would still depend on shell quoting rules, and it would still let the child's output through. posix_spawnp with an argv array removes quoting entirely, and file actions let me point the child's stdout and stderr at /dev/null. One catch is that a path starting with '-' would be read as an option, so AsArgument prefixes "./" to those. An ENOENT from the spawn means rsvg-convert is not installed. That case returns false with an empty problem, because having only the SVG is fine and is not worth a complaint. Any other spawn error is reported. I wait in a loop that retries on EINTR. The result counts as success only on a clean exit with status 0 and a non-empty PNG at the target path. Otherwise the problem text names the file and includes the exit status when there is one.

SavePicture takes the SVG text rather than a frame, so the trip map can go through the same path as screenshots. It writes with fopen/fwrite and treats a failed fclose as a failure too, since a full disk may only show up at flush. On any failure it removes the partial file and records strerror. The errno from the write is saved before fclose can overwrite it. The PNG stem is cut at the last dot only when that dot comes after the last slash. The result is a SavedPicture whose svg and png fields are filled only for files that were written whole.

Callers of SaveFramePicture and the old one-argument ConvertToPng must switch over, and the header needs updating to match. TripMapSvg gains a fareCents parameter. I leave it unnamed here for now, and where it gets used still needs a look. The tools themselves have to run the folder check early, exit with a clear message, and print only the paths that came back set.

Tests should run the tools as child processes without a shell. They should check that a missing folder, a file given as the folder, or a read-only folder is refused before the run with a single line. They should save into folders whose names contain quotes, spaces or a leading dash. They should check that every file the timeline claims exists, and that a PNG is expected only when rsvg-convert is on PATH.